When a command writes a new file from a video, nothing stops it from writing onto the source itself. This happens when the destination it computes is the same file under another name or reached through a symbolic link, and it can destroy the original. A graph command that should add its output to the list can also finish without error while the file was never written, for example when the name is too long for the file system, and the list still treats the run as a success. Temporary files left by killed runs also pile up in the output folders. The wanted outcome has three parts. A destination that is the source is refused, with a message, before any question is asked or anything is written. A run that did not put its file in place is reported as an error. Leftover temporaries are cleaned where results are written.

Today `ConfirmationStep` calls `VerifyFile` on the user-interface thread. If verification passes, it returns; otherwise it asks `ConfirmFile` unless a yes-to-all or no-to-all answer is already recorded. `WalkFiles` then fires the start event and calls `ExecuteFile`. It checks `errorType_` afterwards only for `etAllError`, and otherwise only whether the file left the list. Nothing compares the destination with the source, and nothing checks that a file was really produced.

The destination is computed during verification, so the check for source and destination being the same belongs inside the same synchronized block, just after `VerifyFile`. I look at it whether or not verification succeeded, because a destination that is the source must never reach the question dialog. A plain string comparison misses a link or another spelling of the path, so I use `IsSameFile` on both paths. Not every command writes a file. I take the destination only from commands that are a `TCmd_np`, and I exclude `TRenameCmd_np`, because a rename gives the file itself a new name and would always look like "the same file". `ConfirmationStep` gets an optional out-parameter with a default of nullptr, so other callers are untouched. `WalkFiles` reports the message with the path formatted in and leaves the pass loop for that file only. The command carries on with the next file; it does not stop.

For "not written", a plain existence check is not enough: the destination may already exist from an earlier run. Every writer puts a new file in place, so I record device, inode and modification time with stat before execution and compare them after. If the file is missing afterwards, or has the same identity as before, I report `kDestinationNotWritten`. I limit this to graph commands with `UpdateFile == ufAdd`, whose whole work is that file. It would be wrong to flag a pass that was skipped, aborted or already in error, so the check runs only when `errorType_` is still `etNoError` and neither skip nor abort was requested. A missing "before" identity is fine; only a missing or unchanged "after" identity is an error.

Sweeping abandoned temporaries belongs just before the write, in the folder beside the source (where companion files go) and in the destination's folder. A folder with no parent path counts as ".". To avoid rescanning for every file, I keep a `std::set` of swept folders in the engine and clear it in `ExecuteCommand`, so each folder is swept once per run. The header needs the new member, the new private `SweepBeforeWriting`, and the widened signature.

Elsewhere, the catalogue's in-place commands currently throw or swallow errors. They probably should report through the engine with the system reason, so that `errorType_` reflects them. That keeps the new check consistent.

The test should use three files. For the first, a symlink named like its computed destination must produce the "source lui-même" error, no question, no graph build, and leave its bytes intact. For the second, a graph that writes its destination gets that file added to the list. For the third, a graph that runs to its end without writing must give exactly "Le fichier …c_in.avi n'a pas été écrit.", and the file must not be added to the list.